An export can write a file whose dates and times, or whose columns and numbers, would not read back as the datasets hold them. This happens with an awkward date/time picture or with clashing separators. The export should refuse such a file, write nothing, and say what to change, and whether the date and time format is at fault.

Datasets not actually written should also keep their exported marks, whatever stopped the run.

Today ExportRun reports eWritten, eCancelled, eDatasetTooLarge or eWriteFailed. Nothing in its result describes a file that was refused because it would not read back faithfully. I want a new eRefused status. When it is returned, nothing is written, datasetIndex names the offending dataset or stays -1 when no single one is at fault, and error tells the user what to change. A separate flag, refusedForPictures, lets the main form add a hint about the "Export format" dialog only when the pictures are to blame. Separator clashes are already refused by the CLI and skipped in the dialog's own check, so those must not raise the hint.

I am reusing error instead of adding a second message field, so callers like RemoteCommand can throw it as they do for eWriteFailed. The header comment should also pin down when datasets are marked exported: only once the file holding them has been written whole. Tests should cover the following. A refused run writes no files and leaves every mark unchanged. A run cancelled or stopped by a failed write keeps the marks of unwritten datasets. refusedForPictures is set only for picture problems.